Today a single-parameter write (command 0) below the common addresses always goes out for whichever setting BassMode currently names. Nothing can push a changed parameter to the other setting, SING or DISCO, without switching BassMode first. Callers need to be able to name the target setting for that one write, so it reaches the right setting on the processor.

Right now CommandFrame::Build hands the model, command, selector and address down to the per-command layout. For command 0, PutSingle picks the slot from m.BassMode when the address is below kFirstCommonAddr, and uses kSlotSing otherwise. It rejects any slot that is neither SING nor DISCO. The frame's slot byte and the values written after it therefore always follow BassMode below kFirstCommonAddr. The only way to aim at the other setting is to mutate the model's mode around the call, which is fragile.

I'll add an optional setting parameter at the end of Build, defaulting to nullopt, so existing callers keep compiling and behaving as before. It goes through PutLayout into PutSingle, which uses setting.value_or(m.BassMode). Using the same slot for the number and the values keeps them consistent, and the SING/DISCO check still applies to an explicit setting. Common addresses ignore it. Communications::SendCommand needs the same defaulted parameter to pass it along. Tests should cover these cases: with no setting the frame is unchanged; an explicit DISCO while BassMode is SING yields DISCO's slot and values; an invalid setting builds nothing; addresses at or above kFirstCommonAddr still use kSlotSing.